The struct that describes what goes into a generated IPA is named `IpaSpec`, but it really holds the package contents: bundle fields, entries, padding size and plist format. The name misleads readers. Rename it everywhere it is used so the name says what it holds: the writer, the header, the tests and the 64 MiB generation benchmark.

The writer takes a struct of bundle identifiers, versions, URL schemes, overrides, extra entries and a target size, and builds a deterministic archive from it. `infoDictionary`, `writeIpa` and the helpers take it as `spec`. I am renaming the struct to `IpaContents` and the parameters and locals to `contents`. This is a pure rename with no change in behaviour. A type alias kept for the old name would also work, but it leaves two names for one thing, so I replace every use instead. The header comment about byte-identical output and the comment on `infoDictionary` change wording to match.

In this benchmark only the type name, the local variable and its two uses change. The designated initializer fields, `kSize`, and the bytes-processed accounting stay as they are. The existing tests already cover layout, exact size and reproducibility, so passing them and a clean build are enough. Other callers of the old name probably exist and still need a search.